Loading a key, whether typed directly as a hex string or looked up by name in a ".key" file, leaves copies of the key text in memory that are never zeroed. The library's own wiping covers the strings it holds, but the generic file reader, string splitting and hex conversion make their own copies. Key material should pass only through memory that is zeroed when freed, while the accepted key-string and key-file formats, the lookup results and the failure messages stay as they are. The ZEK file reader has the same need.

Today get_velmar_key takes key_string by value and wraps it in wiped_texts, then calls ZUL_COMMON::split_string on ":" and wraps the parts too. For the file form it reads the whole key file with ZUL_COMMON::zul_open_input_file into a vector of std::string, splits each line on a tab, and passes fields[1], or key_string in the direct form, to convert_standard_hex_string_to_byte_array. hide_key_text takes a const std::string&, so callers have to own a std::string for the key text.

The wrappers only reach the containers named in this function. Other copies fall outside them: whatever buffering the text reader does while reading the file, the temporaries made inside split_string and the conversion call, and any string the caller builds to call hide_key_text. Adding more wrappers cannot fix this, because those copies live inside helpers the wrappers never see. So I want the key material to go from the file descriptor, or from the incoming string, straight into the wiped types (secret_bytes and secret_text) and stay there.

I plan four helpers in the velmar namespace. read_secret_file opens the file with O_CLOEXEC, rejects anything fstat does not report as a regular file, and reads with plain read() into secret_bytes. It sizes the buffer to st_size + 1 so the read that returns 0 does not force a reallocation. If the file grows, the buffer doubles, and the moved-from storage is left wiped. It retries on EINTR, and on any failure it returns false with an empty out. secret_lines must match the text reader the header describes: split on '\n', trim " \t\r\n", and keep empty lines, so the existing "key name<tab>key string" check behaves the same on blank lines. split_secret follows split_string's conventions: trimmed pieces with empty ones dropped. take_secret copies the caller's std::string into a secret_text and then cleanses the original's full capacity, not just its size. The hex conversion still needs a std::string, so key_of_hex makes one short-lived copy and cleanses it right after the call. hide_key_text switches to string_view so it can quote a secret_text without another owning copy.

The edge cases need care. A trailing newline must not add a phantom last line: the loop stops when start reaches the size, and split_secret uses start <= size so a trailing delimiter is handled and the empty piece dropped. The "auto" test compares a secret_text with a literal, and I still need to check that velmar_owner.h provides that comparison. compare_string needs a std::string, so I build one from the name field only. The name is not key material, and neither is the file path copied out of parts[0]. A path that is a directory or does not exist should still produce the existing "Failed to parse key file" message.

Other code has to change with this. The header gains the declarations and includes string_view, vector and velmar_owner.h. The ZEK reader can drop its zek_image class and read through read_secret_file, checking the size it gets back. Its challenge mismatch message builds hex texts, and those should also go through take_secret, with the comparison done by CRYPTO_memcmp before any text is made.

Tests should cover the direct hex form with and without a 0x prefix, file lookups with CRLF line ends, trailing blanks, blank lines and a missing final newline, and the name#N form with "auto". They should also check that a directory or missing path fails, and that hide_key_text output is unchanged for texts with long hex runs. For the ZEK path, wrong-sized files should still report the size found.